Two start-up problems need fixing. When the data folder lacks the game's pictures or sounds, the program does not refuse cleanly. It should stop with exit code 2 and one line on stderr. That line should name the folder and the first missing file, count any others, and point to assetgen. No debug.txt should be left behind. A bad option should also get one short line instead of the whole usage text. Second, when the game is launched from a desktop menu with --from-menu, debug.txt should go to the XDG state folder, not clutter the home folder.

Today `Run` in the program tests builds a shell command from the quoted `CURBSIDE_EXE`, the arguments and the two redirections, and nothing else. There is no way to give the child a different `HOME` or `XDG_STATE_HOME`. The test for bad options only checks that stderr contains "unknown option '--bogus'" and "Usage:". That means a full usage dump passes. Nothing checks what happens when the data folder is empty or incomplete. Nothing checks where debug.txt lands when the game is started from a menu.

The need comes from how the program is used once installed. From a desktop menu the working folder is the home folder, so debug.txt ends up there. I want an explicit `--from-menu` option. With it the log goes to `$XDG_STATE_HOME/curbside`, or to `~/.local/state/curbside` when that variable is unset or empty. The folder is made if it is missing. `MenuLogFolder` only accepts a state home that starts with '/', because relative values are to be ignored. When neither variable helps it returns "", which leaves the log in the working folder. If `create_directories` fails I ignore the error. The failure will show when the log fails to open, and the game plays on. I would rather not refuse to run over a log.

For missing data, the loaders would probably hit the gap only after the engine and log are up. I want one check right after `SetDataFolder` in `RunProgram`, before any notice or log. It should print "curbside: " and a single line, then return 2. The list of files must come from the same names the loaders use, or it will drift. So `GameShell` gets `PictureFiles` built from the same constants and `RulesPageFile` that `LoadImages` uses. The sound names move out of their anonymous namespace so the check can read them too. That gives 14 pictures and 7 sounds, which matches the empty-folder line "intro-bg.tif and 20 more files". Checking each `Load` one by one was the other option the code suggests. I rejected it because it would report late and only one file at a time.

The bad-option path also has to change. The parser's error should print just "curbside: unknown option '--bogus'; try --help" instead of the usage text. I still need to look at where `ParseCommandLine`'s failure is written out. The usage text gets a line for `--from-menu`.

On the test side, `Run` takes an optional env string that the shell puts in front of the command. With an empty env the command just starts with a space, which is harmless. One menu case passes `XDG_STATE_HOME=` empty, to prove empty falls back to HOME. The other passes an absolute state folder. Both expect the log to start with "WindowsDX: Initialization started." and the working folder to have no debug.txt. Relative state homes are pinned in a unit test of `MenuLogFolder` instead, along with a null state home and an empty HOME.

The tests should also pin down several more things. Help, version, a bad option and a refused script ("--headless --script none.txt", code 2) must leave no debug.txt behind. The data refusal must use exit code 2 and start with the exact prefix. The empty folder should report the first missing file and the count, and a copied folder missing only Sounds/gong.wav should name that single file. Stderr must contain exactly one newline, at the end, and must mention "assetgen DIR". Each test removes any stale debug.txt first, so the final absence checks mean something.